When a sheet is deleted, each pivot filter cache whose pivot tables all sit on that sheet is still parsed again only to find that nothing is left, so it can be dropped. Such caches should be dropped whole without that parse, and the cache's defined name should still be known and handled as before.

Today drop_pivot_filters_of__ asks the index for every cache naming the sheet and calls drop_pivot_tables_of on each one. That call parses the cache's bytes. The cache is dropped only when the answer is none. But the index already records each readable cache's tab_ids, so it can tell when every one of them equals sheet_id. In that case the result is already known and the parse is wasted. I'll add names_only on pivot_filter_index and check it before drop_pivot_tables_of. If it returns true, the cache falls through to the existing whole-drop path. It returns false when the cache is missing from the index, marked unreadable, or has empty tab_ids. Those cases still take the parse path, so the existing warning for bad XML still fires.

There is a catch. cache_name() is currently filled only by the first deletion that takes pivot tables out of the cache. A cache dropped whole without that parse would have an empty name, and the whole-drop path probably needs the name to remove the matching defined name. So named_tab_ids must also record the root's name attribute, and the header comment must say the name is read along with the named pivot tables. I still need to confirm that the index calls named_tab_ids when it is built.

Tests should cover four cases:
- A cache naming only the deleted sheet goes away, together with its defined name.
- A cache naming several sheets keeps the entries for the other sheets.
- An unreadable cache still warns and is left as it was.
- Deleting a second sheet after an earlier partial drop behaves correctly.